Several source files each define their own file-local constants with the same names, such as the administrator level, the port column and the edit level. This probably breaks builds that merge sources into one translation unit (a unity or jumbo build), because those names get redefined. Every file should build together without collisions, and the permission checks and column lookups should behave exactly as they do today.

In this file, the anonymous namespace defines kAdministratorLevel = 3, kIpChannelCard = 16 and kPortColumn = 10. mayChangePorts compares SignalServices::userLevel() against the level. The context menu enables the IP card action only when the card equals the channel-card value. sl_activeCamera reads the port from the column's Qt::UserRole data. The same administrator-level name also exists in the hooks file and the wall widget. The port-column name appears again in the Excel reader, and an edit-level name appears in three screen-group files. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, those definitions redefine each other.

I will give each constant a prefix tied to its file, such as Menu, Hook, Wall, Read, Table, Tree or Layout, and keep every value unchanged. I could instead move the shared values into one common header. That would tie together meanings that only happen to share a number, for example edit level 2 in one dialog and in another. kPortSettingsRight has no clash that I know of, so it keeps its name. kIpChannelCard probably clashes somewhere else, so I rename it too. I still need to search the project for other duplicate file-local names. The one worth checking is kAdministrators in the user dialog. It is a QString, not an int, but it still needs a distinct name. A combined-unit build that compiles cleanly is the real test. The existing permission and menu-enable behaviour should stay identical.